This header no longer matches what the project's code formatter produces, and neither do several other sources. The message constants have their trailing comments hand-aligned into one column across the whole block, and `MakeLParam` is wrapped in a way the formatter would not choose. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs and makes any format check fail. The file should match the formatter's output exactly. Every constant value, comment text and expression must stay the same, so nothing changes at runtime.

Right now the `WM_` constants in this header each carry an optional trailing comment. All of those comments are pushed to one shared column, as if the whole block were a single table. That holds even where lines such as `WM_PAINT` or `WM_KEYUP` have no comment and sit between commented ones. The lone `WM_MOUSEWHEEL` comment is padded out to that same column. Further down, `MakeLParam` breaks its return expression inside the inner `static_cast<int32_t>(`, with the second operand of the `|` aligned under the first.

The formatter doesn't work that way. It aligns trailing comments only within a run of consecutive lines that all have comments. A line with no comment ends the run, and each run's comments sit two spaces after that run's longest statement. So the block splits into three groups: `WM_SIZE` through `WM_KILLFOCUS`, `WM_NEXTDLGCTL` through `WM_KEYDOWN`, and `WM_CHAR` through `WM_MOUSEMOVE`. Each group gets its own tighter column, and `WM_MOUSEWHEEL` gets just two spaces. For long expressions, the formatter prefers to break right after the outermost open parenthesis with a four-space continuation indent, as long as the rest then fits within the column limit. The whole cast chain in `MakeLParam` fits on one continuation line.

I could restore the hand-made single column by tuning the formatter's settings, or by fencing this block off from formatting. I'd rather not. The same formatting pass is reshaping other sources the same way: one-line `case` labels are split, `if`/`else` bodies move onto their own lines, and wrapped parameter lists are refilled to the wider limit. An exception for one header would keep this file out of step and force someone to maintain the alignment by hand. Taking the formatter's output as-is is the cheapest rule to follow.

The risk is changing meaning while moving text around, so I'll compare token by token. Every constant keeps its value (for example `0x0005`, `0x0100`, `0x020A`) and every comment keeps its wording. In `MakeLParam`, the order of casts, the mask `0xFFFFu`, the shift by 16 and the `|` all have to be identical. Only whitespace and line breaks may move. `PointToLParam` and `GetXLParam` are already on single lines, and I expect the formatter to leave them alone.

Nothing else in this file needs to change. Callers don't care about whitespace, so no code that uses these constants or helpers needs to be touched. The formatter configuration probably already expresses these rules, since the output follows them. If it doesn't, that still needs a look, because the point is that a plain formatter run over the tree leaves every file untouched.

Checking this mostly means running the formatter in check or dry-run mode over the header and confirming it reports no differences. The project should still build cleanly. Since `MakeLParam` is `constexpr`, any existing tests of the `LParam` helpers should still pass. A compile-time assertion would be worth keeping or adding: a point with negative coordinates should round-trip through `PointToLParam` and come back out of `GetXLParam` and its Y counterpart. That pins down the sign handling of the two 16-bit halves across this reformatting.